The test for a negative stored history count checks two things that another test already covers: it saves over a `Data=-2` file and compares the result byte for byte. That duplicate check should go. The test should keep only what is particular to a negative count: loading, `readStoredCount` and clearing.

Right now `negativeStoredCount` writes a file with `Data=-2` and one stale `His1` line. It checks that `loadHistory` returns no lines, then saves two lines with `saveHistory` and compares the exact bytes. Then it rewrites the same file and checks `readStoredCount` and `clearHistory`. The save half adds nothing specific to a negative count. A save after a load that found nothing is just one of the cases `saveAddsToTheFileAsItIsNow` goes through, and keeping a second byte-for-byte copy here means two places to update whenever the save format changes.

So I am dropping the save and the rewrite that only existed to undo it. I will leave a one-line comment pointing to where that case is covered, so nobody thinks it was lost. What stays still pins down that a negative count loads as empty, that `readStoredCount` reports -2 as written, and that clearing writes `Data=0` and leaves the old `His1` line alone. I should check that `saveAddsToTheFileAsItIsNow` really does have a row starting from a negative count. If it doesn't, I need to add one there first.